The screenshot tool saves only two pictures: the PID tab with live-looking data, and the serial tab. The PID tab can now compare the current run with the previous one and show values under the cursor, but no picture shows that. For the form-sized mode, I want a third picture of the PID tab. It should show two runs of the same step, with the second run better tuned, and the comparison switched on. The view should be zoomed onto the second run, with the cursor resting on a peak so the readout appears. The documentation and screenshots should show what the feature looks like.

Today main() builds a MainWindow, fills the PID chart through fillChart, saves the pid picture, then switches to the serial tab and saves that. In whole-screen mode the same two pictures are taken with the window fitted by DisplaySetup. Nothing ever turns on the comparison, so the dashed previous-run lines and the cursor readout never appear in any picture. The comparison draws from whatever source the diagram's comparison() overlay is given. The overlay is a child item of the chart that clears itself in clearAll and refreshes in refreshSeries. So the tool has to supply a believable previous run.

I will keep a StepAnalyzer of my own in main. I will hand the overlay a source that asks it for previousWindowTrace(channel). The analyzer has to be declared before the window so it is destroyed after it, because the window keeps calling back into it. Setting the source myself, instead of relying on whatever the window wires up internally, means the tool controls exactly which data counts as the "last run". That makes the picture repeatable.

The data comes from the same damped second-order model that fillChart uses: two Loop settings per channel and a fixed seed for the noise. Each run calls beginRun, feeds every sample to both the diagram and the analyzer, and ends with finishWindows. Only channels 1 and 2 step, to 50 and 35. The second run's higher omega makes it the better-tuned one. I call refreshSeries after every sample, because in the program the window redraws while the run goes on, and the comparison is captured at that time. Doing one refresh at the end would not match how it behaves in use.

Then I tick the checkCompare checkbox by name, the same way the tool already reaches other controls. I hide channels 2 and 3 so only the two stepping channels remain. I call the new showRange to frame the end of the first run through the second run, from length - 10 to 2 * length, with a vertical range of -5 to 65 so both step levels fit. For the readout, I search channel 1's actual series over the second run for its highest sample. I map that x to chart coordinates through mapToPosition against series(0), then through the scene to the view. I send a plain MouseMove to the viewport. The y of 40 only needs to land inside the plot area. The chart must have settled before the mapping, or the positions will come from a stale layout, so a short settle goes first. The status bar gets a stop message to match a finished run.

This runs only when not in whole-screen mode. The whole-screen pictures show how the program opens on a particular display, and the comparison adds nothing there. The header comment should list the new picture for the form-sized mode only. The save result folds into ok so a failed write still fails the tool. clearAll at the start wipes the earlier fill and the overlay together.

To check it, I should run the tool and confirm three PNGs in the form-sized case. The compare picture should show solid and dashed lines for two channels only, framed on the second run, with the cursor readout at channel 1's peak. The whole-screen case should still produce just two pictures.